A volume or pan change on a playing buffer is smoothed across the whole mixing block. That was acceptable with short blocks, but the SDL output is moving to blocks of about 2048 frames, some 45 ms. With blocks that long, a volume change like a mute takes the full block to reach its new level, and the delay is audible. A change should be ramped briefly enough to be heard at once, whatever the block length, and must still never click.

In `Mixer::mixBlock`, when a voice's gain differs from its target, the code spreads the difference over every frame the voice produced. It computes `stepLeft` and `stepRight` by dividing by `made`, applies `gainLeft + step * k` frame by frame, and then sets the gain to the target. So the ramp lasts as long as the block does. With a 2048-frame block, a mute only reaches silence at the very end of a roughly 43 ms block. That delay sits on top of the block already queued and the server's buffer, and it works against the aim of having a change heard quickly.

I'll cap the ramp at a fixed length of 512 frames, about 11 ms. That is still long enough to avoid a click and short enough to be heard early. The ramp covers `min(made, 512)` frames, and the remaining frames are mixed at the target gains. When `made` is 512 or less, the behaviour is exactly what it is now. The step is computed over the ramp length, so the last ramped frame lands on the target and nothing jumps at the join. Inner steps are already capped at 2048 frames, so a block can be longer than the ramp. Per-voice gain state is still committed to the target at the end of the block.

The test should render a 2048-frame block after `setVolume(kVolumeMin)` on a looping buffer. It should check that the first frame is still near full level and that the largest sample-to-sample step stays small. It should also check that every frame from 512 on is exactly zero.